Evaluating a cascade of biquad sections over the response grid runs only as baseline vector code, even on CPUs with wider vector units. It is recomputed often, for example while the user drags filters, so it should use wider instructions where the CPU supports them and give the same results.

EvaluateSections walks the grid for every section. It multiplies the power ratios and takes one logarithm per point for the whole cascade, then copies the dB values into the response. The loops are already plain and padded to a multiple of the widest vector, but the body is compiled once for the baseline target. So wider vector units go unused. I want the body built twice through the SONAVEL_WIDE_VECTOR_CLONES attribute from WideVectors.h, the way the sum and curve-fill loops are handled. A function built that way has to carry the attribute on every declaration. Putting it on the public EvaluateSections would tie the header to the macro, so I move the body into EvaluateOnGrid in the file's anonymous namespace and keep EvaluateSections as a thin wrapper with the same signature.

Nothing outside the file has to change. The arithmetic stays the same, but a wider build could still change results, for example by fusing operations. A test should compare the cascade response against per-section evaluation, or against stored values, at close tolerance, including the padded tail.